The date parser's tests only check a hand-written table, plus a comparison with Python for the rows the table marks. Nothing checks how the parser reads the Date headers of real mail. The shared test corpus holds many such headers, and nobody knows how often we disagree with Python's email.utils on them, or why. I want every Date field in the corpus compared with Python. Any difference should either be fixed or listed on purpose with a reason. A new, unexplained divergence should fail the test, and so should a stale entry in that list.

Today the date tests load a case table and, in AgreesWithPythonWhereTheTableSays, ask Python about only the rows the table marks. Both lean on split_tabs and parse_and_format. parse_and_format turns our parse of a value into a comparable string, and I assume it gives "-" for a failed parse. The real corpus that other tests use through moxtest::corpus_dir() never reaches the date parser. The documented grammar is generous: comments, FWS, full names, one-digit fields, "UTC", and a trailing zone word. That leaves real headers as the likeliest place for surprises. One such surprise is already being documented: a three-digit numeric zone like "-600", meaning a one-digit hour.

I'll add a corpus-wide test. A Python helper walks the corpus and prints one tab-separated line per Date field: file, value, and what Python makes of it. Python's answer is "error" when it rejects the value. I'll send the value as hex so folded whitespace, tabs and odd bytes survive the pipe and the tab split. Then I decode it pair by pair with std::stoi base 16. I need a small run_lines helper that reads the popen output character by character into lines. It should also EXPECT a zero pclose status, so a crashing script doesn't pass quietly as fewer fields. ASSERT_FALSE(fields.empty()) covers the case where it prints nothing.

Known differences live in tests/data/corpus_dates.txt. Each line is file, our result, Python's raw result, and a reason that must not be empty. Comment and blank lines are skipped. I'd rather keep a list than loosen the comparison. A list records each divergence with a reason and pins both sides exactly. If either parser changes on that field, the test fails and the entry must be revisited. After the loop, every listed entry must have been seen, so entries for files that left the corpus or lost their Date field get flagged. Listed entries compare Python's raw f[2] against the file, so "error" is written literally there. Unlisted fields compare against Python with "error" mapped to "-".

Edge cases come next. The corpus may be absent, or python3 may lack the email package. Both skip rather than fail, and I check for the package with a quiet system() call. The list is keyed by file name, so one file with two Date fields would share one entry. The helper probably emits one field per file, but that needs a look. A trailing output line without a newline would be dropped by run_lines. The Python helper ought to end every line with a newline.

To make the test pass, date_python.py needs a --corpus mode. The list file has to be populated from a first run, and each difference gets a reason or a parser fix. The "-600" handling and its header comment belong with that work. The test pins every unlisted corpus Date field to Python's reading, and every listed one to both recorded results. It also prints a summary of fields, agreements and listed differences.